When the user locks or hides the current layer, the symbol suite still creates or expands instances there, and plug-ins get no signal that the layer refuses art. The suite should refuse and return a distinct error, so plug-ins can tell the user why nothing appeared.

The error header declares each KvError as a four-char constant with a comment. There is kvBadParameterErr for bad arguments and kvOutOfRangeErr for placements past the coordinate range, but nothing for a locked or hidden current layer. The host now lets the user hide or lock layers, and NewInstance and ExpandInstance have to refuse to make art there. Reusing kvBadParameterErr would be wrong, because the caller's arguments are fine and it is the document state that says no. So I am adding a new code next to kvOutOfRangeErr. It uses the four chars 'S','E','G','M', and its comment covers both the locked and the hidden case.

The suite implementations return the code after their parameter checks and before they create anything. The quick NewInstance path skips the check, since its comment says it only runs where the layer takes art. The suite header documents the new return for both calls. Tests should pin that a hidden or locked current layer gets this code and no new art.